The HTTP server reads every request body in full before calling the application. A request the application would refuse at once, such as one without a key, still costs the time and memory of its body, and a client sending "Expect: 100-continue" is always told to go on. The number of open connections has no limit, and running out of descriptors goes unhandled. A client that half-closes after sending its request is treated as gone. Applications also cannot easily tell whether a request came from this machine. All of these should be fixed.

Right now the documented contract calls the application only once the whole request has been read. The first `receive` hands back a body the connection already holds, and `max_body_bytes` is checked before the application runs. A later `receive` yields "http.disconnect" when the peer closes or resets. The scope's "client" is documented as absent for a Unix-socket peer, but nothing says what "server" holds in that case. Connections are limited only per connection, through `idle_timeout` and `write_timeout`. Nothing bounds how many there are, and the stats track only accepted, open and most_open.

I want the application to run as soon as the request head is parsed, and the body to be read on the first `receive`. The code already has the parser and buffer that the exchange would need, so the exchange can keep pointers to them instead of a copied string. Reading late changes who reports body problems. An oversized or malformed body can only surface inside `receive`, so it needs its own exception that carries the status, 413 or 400. The server answers with that status when the exception escapes before the response starts, and closes the connection. A peer that leaves mid-body surfaces as ClientDisconnect, which applications already handle from `send`. The 100-continue interim answer moves into that first `receive`, so a refused request never invites its body. While the body is being read, `idle_timeout` applies too, so a slow body cannot hold the connection forever.

If nobody reads the body, whatever remains of it cannot be told apart from the next request, so that connection has to close after the answer. The exception is a body that already arrived whole in the buffer. Closing straight away with unread input risks a reset that destroys the answer before the client reads it. So I read and drop input for up to a new `linger_timeout` before closing. The response may therefore gain a "connection: close" header, and the note that the server adds no header of its own beyond framing needs amending.

The departure watch also needs to be more precise. HTTP allows a client to half-close once its request is sent and still read the answer. Today an EOF seen with MSG_PEEK probably counts as departure, which can abandon work for a client that is still waiting. From now on only a reset, or a socket hung up both ways, counts as leaving. Plain end of input is recorded and nothing more. A client that fully closed is noticed when writing the answer fails.

For connection counts I add `max_connections`. When it is 0, the cap is derived from the descriptor limit at listen time: three quarters of the limit, keeping at least 64 descriptors, or at most half the limit, for the server's own files and outbound connections. At the cap, or on descriptor exhaustion, the connection that has been idle longest is evicted, whether it is waiting for a request or lingering. If none is idle, new connections stay in the listen queue. Failing accepts back off, up to one second, and are logged at most once a second. The stats gain counts for unnamed connections, evictions and accept failures. Whether a peer is local should not be re-derived by every caller, so I add scope helpers for the peer address, a Unix-socket origin and locality. A caller that falls back to the local login's tool policy probably wants the locality check. Because a scope without a peer must not count as local, a TCP connection whose peer address cannot be read is closed unserved. The reader is injectable so tests can supply non-loopback peers.

Tests should cover several cases. A refused request should have its body left unread, and its connection should close after a readable answer. 100-continue should be sent only when `receive` is called. Oversized and malformed bodies should give 413 and 400. A half-closed client should still get its answer and no disconnect event. Eviction should happen at the cap, an unreadable peer should be counted as unnamed, and locality should be judged correctly for a loopback peer, a remote peer, a Unix-socket scope and a scope with no client.